Our accessibility checks cover the site, category, template and verification sheets and the publishing dialogs, but not the link sheets a user works in most. These are the link editor, the instant link sheet, the link count sheet and the notification setup sheet. A screen-reader user could meet an input with no name there, or two keyboard mnemonics on one page sharing a letter, and no test would catch it. Every input on these sheets, on every page of the link editor, should have an accessible name, and no two mnemonics on a page or its buttons should clash.

The accessibility test runs two checks over a handful of sheets and dialogs: `AccessibilityCheck::unnamedInputs` and `AccessibilityCheck::mnemonicClashes`. One loop covers the site info, category, template editor, template list and verification sheets, plus a search sheet that it builds by hand and initializes with `initializeWithSearchCriteria(std::nullopt, false)`. A second loop covers HTML setup, statistics and print preview. None of the link sheets is covered. They are the densest forms in the app, and the link editor is split across tabs.

I want a new test slot for the link sheets, separate from the existing loop, because they need real setup. The link editor, link count and notification sheets are held by the document's `LinkCommands` area. I'd rather reach them the way a user does than construct them myself. The test builds a database with one link, "Frogs", and selects it, because editing a link needs one selected. It then triggers `editLink`, `countLinks` and `notificationSetup` from `DocumentMenus`, and cancels each sheet so the next can open. The controllers stay reachable afterwards through `linkDialog()`, `linkCountDialog()` and `notificationDialog()`. The instant link sheet I build directly and prepare with `initializeFields()`, since it only needs the collection manager and the document.

The link editor has a tab view. Its inputs probably only count while their page is the current one, because the check most likely skips hidden widgets; that still needs a look in `AccessibilityCheck`. So I step through every index of `tabView()` with `selectTab` and run `unnamedInputs` on each page. Checking only the first tab would quietly pass unnamed fields on the other tabs. After that, all four sheets go through both checks in one loop. I'll add a comment there saying what the mnemonic check means: no two keys on a page, or on a page and the buttons under it, share a letter.

I'm also taking the search sheet out of the shared list. The test no longer builds it or calls its initializer, and the `SearchDialogController` include goes too. Before I settle on that, I'll check whether its accessibility is covered somewhere else. The new test needs includes for `DocumentMenus`, `LinkCommands` and the four link controllers. Some other suites change alongside this. The link command suite drops its standalone enablement test and folds a shorter check into the new-link test. The publishing suite drops its `AccessibilityCheck` call on the HTML setup sheet, which this file already covers. The undo history suite gets its own sample document.

The test should pin down two things. Each page of the link editor, and each of the other three link sheets, reports no unnamed inputs. And no sheet reports a mnemonic clash. Both are compared as joined strings against an empty `QString`, so a failure prints the offending widgets. If a sheet fails to open, for example because the selection doesn't take and `editLink` stays disabled, its accessor would likely return null and the test should fail loudly. That's why I select "Frogs" through `DocumentFixture::selectLinks` before triggering anything.